Loading the SANE-backed data source manager library starts a background device search straight away, whether or not anything ever opens the manager. The search should begin only when the manager is actually opened, so that merely loading the library does no SANE work.

At present a static constructor, StartDeviceSearch, calls TSaneDevices::Instance().StartSearch() while the library loads. Entry already makes the same call when it handles MSG_OPENDSM. So any process that loads the library, even without opening the manager, brings up libsane on a thread from inside the loader. That is surprising, and doing work at load time is fragile. Since the open path already starts the search, the load-time hook adds nothing for normal use. I can remove the constructor and its anonymous namespace, and rely on MSG_OPENDSM. I'll expand the comment there to say that this is where the search begins, so the first device list request finds it under way.

One thing to check is who reads the device list without opening the DSM first. SaneDsm_WaitForDevices may be called by tests before MSG_OPENDSM. If it does not start the search itself, it probably needs to, or SANE_TEST_SETUP must open the manager first. Its comment also claims the search runs from the moment the manager loads, and that needs correcting. A test should pin down that loading alone starts no search, and that after MSG_OPENDSM waiting for devices succeeds.